Every run of a parameter file makes stage 1 from scratch: the base generation and all the stage-1 generations. When several runs share the same stage 1 and differ only in the later stages, that time is spent again for each of them. Users want to save the state reached at the end of stage 1 once and start later runs from it at stage 2. The resumed run should continue as the uninterrupted run would, with the same log and console text. A history file that is damaged or does not fit the parameter file must stop the run with a clear message.

Right now `quillmere` builds a `run_state`, calls `start_population`, and then `run_stages` loops from stage 1 up to `p.nstage`. Stage 1 is always made. Nothing keeps its result after the run ends, so a run that only needs to explore stages 2 and later has to pay for the whole of stage 1 each time. I'm adding save and resume. The driver does this by passing a `history_options` into both `quillmere` and `run_stages`. A non-empty `save_path` means the state is written once stage 1 finishes. A non-empty `from_path` means the run skips `start_population` and starts the stage loop at 2.

The resumed run's log.txt and console should read exactly like those of the run that made stage 1. That means I have to capture the text stage 1 writes while it is being written. The message layer now has `msg_capture_begin`, `msg_capture_end` and `msg_replay`. In the driver I wrap this in a small RAII class, `stage1_text`. Its constructor begins capture only when capture is requested. Its destructor ends capture if the text was never taken, so a `run_stop` thrown mid-stage does not leave capture running. `take()` clears the flag and hands back the captured text. I construct it after `enter_stage` and `overwrite_warning`. That covers stage 1's generations and its `stage_finished` message, and the save happens right after. Capturing only when `s == 1` and a save path is set keeps ordinary runs unchanged. Text written before stage 1 (the banner and the base population) is outside the capture, so the resume path probably has to account for it separately.

Observers also need their own say. Before `save_history`, I call `observers.history_saved` with the sections map in `history_extras`, so each observer can store what it needs. On resume, `resume_from_history` is expected to call their `on_history_resumed` and replay the captured text. That belongs in the history code, not the driver.

Reading the history comes in two forms. The command-line front end may already have read and checked the file before any output exists, so that a bad history stops the run without files being made. In that case it passes the parsed history as `h.from`. Otherwise `start_from_history` reads the file into a local `std::optional` and runs `check_stage1_records`. Any `history_error` is turned into `stop`, so the failure goes through the run's single stop path and ends up in its log. Resuming itself happens outside that try block.

Tests should check several things. A save run followed by a resume run should give the same results, log and console as one uninterrupted run. No capture should be left behind when stage 1 stops early. A damaged history, or one that doesn't match the parameter file, should stop the run through `stop`. Both the already-read `h.from` path and the read-it-in-the-driver path should behave the same.